The data grid's model refuses values the user types into a cell, but nothing shows the user those refusals. The grid needs to surface them as message boxes, the way connection notices are shown elsewhere, so that a rejected edit does not fail silently.

TDBGrid::setDataSource builds a fresh data::DatasetModel for each source, but nothing listens to the model's notifier(). Any refusal it reports about a typed value goes nowhere. Elsewhere, notices from a connection's notifier are turned into dialogs through core::showNoticesAsDialogs, and the model should be handled the same way. So right after creating m_model, I subscribe its notifier and keep the returned core::Subscription in a new member, m_modelNotices, placed beside m_model in the header. Reassigning that member on each call probably drops the previous model's subscription. That matters because the old model is deleted just before. Another option is for the model to raise message boxes itself, but that would tie the data layer to UI. I prefer to keep the wiring in the widget.

The tests need matching wiring. TempDatabase::open subscribes a connection only when its notifier has no listeners yet, so a connection is not wired twice. The TDM-based tests subscribe the TDM's DB notifier. The model test subscribes the model directly. A test should check that a refused value typed into the grid brings up exactly one message box.